The traits header for pedigree relatedness still names its types as though they all sat in one `stats` namespace. Now that pedigree, relationship and shell code each have their own namespaces, it no longer matches where those types live and will not compile against them. It should name each type by its real home.

Today `PedigreeRelatedness` holds a `stats::GenerationGroups` and a `stats::Relatedness`, and `pedigree_relatedness` takes a `stats::Pedigree` and an unqualified `ProgressReport`. The relatedness code is moving from `pedsim::stats` to `pedsim::relationship`. `Relatedness` is leaving the header that declares `find_relatedness` for `relationship/relatedness_values.h`, and the progress header moves to `shell/progress.h`. The pedigree type is taken as `pedigree::Pedigree`. So the qualifiers here must become `relationship::`, `pedigree::` and `shell::`.

I only rename the types and keep the body's logic as it is: group by generation, call `find_relatedness`, move out `values` and copy `method`. I could add using-declarations in `traits` to keep the short names, but full qualification says where each type lives. The includes at the top of this header probably still need a look so they reach the new headers. The .cpp needs the same qualifiers and a `traits/`-prefixed include. Nothing changes in behaviour, so building the library and running the existing relatedness tests should be enough.